Projects with very large maps, up to hundreds of thousands of lights, use far more memory than they should. Much of each light's footprint is fixed overhead rather than real data: handles to shared services that are the same for every light, a pose stored more loosely than needed, and padding between members. I want each light object to be noticeably smaller. Nothing users see should change: XML load and save must give the same results, pose values must keep their meaning, and model names and property mapping must resolve as they do now.

Today every Light holds two pointers, m_propertyMapper and m_deviceDictionary, which it fills in its constructor from PropertyMapper::instance() and DeviceDictionary::instance(). Both are process-wide singletons, so every light stores the same two addresses. In the XML code (propertyTokenCandidates, xmlPropertyEntries, readXmlProperty, finishXmlRead) they are used for token lookups and value conversion. The pose is a full LightPose with x, y, z and q0 to q3. The header also has quint32 m_lightNumber between a QString and two quint64 members, so the compiler probably pads after it. At hundreds of thousands of lights, each of these adds up.

I'll drop both pointer members and call instance() at each use. The lookup cost is minor next to the string work these calls already do. The constructor still has to call both instance() methods before fromXml, so the singletons exist before the first element is parsed. I'll note that in a comment so nobody removes those calls as dead code. I could make the pointers static members instead, but that still means caching something the singleton already owns, and it adds a second place to keep in sync. Calling instance() directly is simpler.

For the pose I'll store a compact pose type in m_pose and keep LightPose as the public value. pose() and assignProperties go through value(), and setPose goes through set(). setPose's "moved" test compares only x and y against the stored accessors, as it does now. The XML reader is the awkward case. readXmlField gets the seven coordinates one tag at a time, so the compact type must support updating one component and leaving the rest alone. I'll give it a per-field setter keyed by component rather than rebuild a whole LightPose for each tag. toXml and writeXml read value() once into a local and build the same seven-element double array as before. The output path is then unchanged: each value is still formatted with six fixed decimals in toXml and still goes through fixedElement in writeXml.

The edge case I care most about is precision. Whatever the compact form stores, a value that goes through boundedCoordinate and back out to XML must still match to the written precision. Otherwise saving a loaded map would quietly change positions. I need to check how the compact type encodes values against that limit, including the bounds boundedCoordinate enforces. Quaternion components and out-of-range coordinates deserve explicit checks.

Other changes go with this. The header needs to include the new pose header, change the member type, and move m_lightNumber next to m_fixtureCode so the two 32-bit fields pair up after the 64-bit ones, with a comment so nobody moves them apart again. All other uses of the two removed pointers in the class have to switch to instance() calls: storeModeProperty, setWhiteInputMode, applyProperty, mergeStartupChannel and renameFromModelProperties. Any code elsewhere that reached into m_pose fields directly also needs a look.

Tests should check that loading and saving a light gives identical XML for pose tags, properties, and the chemistry-derived model name. They should check that setting pose components one at a time from XML gives the same LightPose as setPose with the same values, and that setPose still signals a position update only when x or y changes. A sizeof check on Light would show the saving, but probably as a soft assertion, since the exact size depends on the platform.